The sector switch in HSV_to_RGB packs several assignments and a break onto each case line. That breaks the project's formatting style and makes the per-sector channel mapping hard to scan and review. Please reformat it so each statement sits on its own line. The conversion's behaviour must stay exactly the same.

HSV_to_RGB picks one of six sectors and assigns rr, gg and bb from v, t, p and q. Each case currently holds all three assignments and its break on a single line, and the default holds its lone break on one line too. The default leaves the -9 sentinel in place for hues above 360, and Clamp_Component later turns that into 0. This is purely a layout problem. The one-line cases probably fail whatever formatter the project uses, and mistakes in the sector tables are easy to miss when they read as dense rows.

I am splitting every case into separate lines for rr, gg, bb and break, in the same order and with the same values. The default keeps its trailing comment about the -9 sentinel next to its break. I am not rewriting the switch as a lookup table, even though its structure suggests one, because that would change the code's shape, not just its formatting. Semantics stay identical. Existing tests for the conversion, including a hue above 360 clamping to 0, should pass unchanged.